A program that looks for running simulators misses any simulator started in another shell after the program began. The list of the user's runtime folders is filtered once, up front, to folders that already exist and pass the checks. The folders should instead be checked each time they are read, so later simulators are found.

Right now UserRuntimeFolders drops a base when RuntimeFolderProblem complains or stat fails, and it removes folders that resolve to the same device and inode. All of that happens when the list is built. A caller that builds the list at startup and reads it later therefore never sees a folder that a simulator in another shell creates afterwards. I want UserRuntimeFolders to return every candidate name, skipping empty bases and repeated names. The existence and ownership checks then happen at read time. RunningSimulators(folder) probably already returns nothing for a folder that is not the user's own, so the multi-folder overload only needs to stat each folder, skip it when it is missing, and skip any dev/ino pair it has already read.

The header comments on both functions need rewording. The runtime folder test can now use plain paths that do not exist, and it should pin down that the names are kept in order with the same name only once, for example when Xdg equals Session. The simulator links test should build the list before one folder exists. It should check that a world-writable folder is skipped, that a symlink alias is read once, and that a registration made later is found.